The player's Utilities menu has only Compression and Encryption (qs1). There is no way to see an overview of how the open quest is laid out while you are playing it. I want a "Quest map" item (Карта квеста) in that menu. It should open a map window for the current quest. The window should stay open next to the game, and choosing the item again should redraw the map from the quest file. If no quest is open, the item should tell the user to open a quest first and not show an empty window. Authors and players would then be able to find their way around large quests.

Today frmMain::BuildMenus fills mnuUtil with two items, Compress1 and mnuUtilsShifr1. Each is wired through Post to a Show… method, and the other tools follow the same pattern, as ShowAnalyzer does with m_Engine->questPath() and NativePath. There is already a map window class, frmMap, that takes a native quest path through ShowQuest. Nothing in the main window creates it. My job is mainly plumbing: add an action, a handler and a place to keep the window.

I'll add mQuestMap to mnuUtil after the cipher item and connect it through Post like the others, so it never runs in the middle of an engine step. ShowQuestMap checks questPath(). If it is empty, a QMessageBox::information explains what to do. That needs the QMessageBox include here. The analyzer passes an empty string in that case, but a map of nothing is useless, so a prompt is better. I keep the window in a QPointer<frmMap> m_Map, declared next to m_Shifr and m_Shifr2. That makes it modeless and reusable, and if the window is destroyed the pointer goes null and the next use builds a new one. A modal dialog would block play, and the point is to keep the map beside the game. Each time the item is chosen I call ShowQuest again with the native path and false, so the map reflects the file as it is now, even after another quest was loaded. Then show, raise and activateWindow bring it to the front. Probably frmMap's own line-to-source mapping relies on the new ProgramLineSources in the checker. That needs a look, but it doesn't affect this code.

The header needs a forward declaration of frmMap, the slot, the member and the action pointer. The menu test that lists the mnuUtil tree must now expect "mQuestMap Карта квеста" as the third entry, which pins both the objectName and the caption.